The benchmark source does not match the project's formatting conventions. Its Qt headers are not sorted in with the standard headers, and two long printf calls wrap differently from what the formatter produces. This shows up as noise whenever the formatter runs or a format check is applied. The file should be brought into line with the configured style, with no change in behaviour or output.

The file opens with the QCoreApplication and QDir includes placed ahead of the standard headers. The formatter's include ordering probably sorts them case-sensitively or in one block, so they belong after cstring and before sys/resource.h. The printf in report() breaks its arguments after the cast expression, and the RESULT printf in main() keeps its format string on the call line. Both go past or fight the configured column limit and the argument-packing rules. I am reformatting these spots to what the formatter emits instead of editing the style configuration. This is benchmark code, and the file should simply conform.

Nothing semantic moves. The format strings, the argument order (stage, time, the long long cast of entries, then peakMiB(); and for RESULT, loadAndExtract, load, extract, the fillLines plus fillAddresses sum, save, peakMiB) and the include set all stay as they are. Reordering the Qt includes to sit after cstring is harmless here, since the PARVANE_BENCH_MODEL define still comes before every include. Other files the formatter touches probably need the same pass. The check that matters is that the formatter leaves this file unchanged on a second run and that the benchmark still builds and prints identical lines.